The banner texts the plug-in shows ("QUILLON ACTIVATED …" in its two forms, "QUILLON ~r~DEACTIVATED …", and the missing-file message) are written out by hand in several places. The plug-in has its own copies with the version hard-coded as "0.4". The toggle tests, the session check and the fuzz run checker each keep further copies. Changing a word or bumping the version means editing every copy, and a missed one only shows up as a failing or, worse, a quietly wrong check. I want one source for these texts that both the plug-in and all the tests use, so they cannot drift apart.

Today each suite defines its own banner strings. The toggle test has activatedWithW, activatedShiftOnly and deactivated in an anonymous namespace. The session runner has activatedShiftW, activatedShift, deactivated and missingFile. The fuzz run checker keeps an activatedBanners array and a deactivatedBanner. The plug-in builds its activated text from two inline format strings and passes "0.4" to snprintf. The deactivated text is also inline. All of these must agree by hand. The version number in particular sits in every test copy of the activated texts as a literal "[v 0.4]".

I am moving the formats into a plug-in header, so showActivatedBanner picks between two named formats by settings.useWKey and fills in the version from the project's version header instead of a literal. The tests then read expanded texts from a shared testkit header. The activated texts are probably built from those same formats with the same version, so a version bump changes both sides together. I considered making each test include the plug-in header and call snprintf itself. But naming the finished strings once in testkit keeps test code simple: it compares against activatedBannerWithW, activatedBannerShift, deactivatedBanner and missingFileMessage directly.

At the same time the fixture moves out of a per-directory plugin_fixture.h into testkit/plugin_test.h. The fuzz support's plugin_run moves into testkit too, so unit tests, the session runner and fuzzing share one harness. The fixture now exposes host() and state() as accessors rather than raw host-> and state members. That is why every host->sendKey and host->unload in this test file becomes host().…. The behaviour of each test stays as before: an F5 tap switches on after release and posts the banner for 60 frames, holding F5 switches off at once, a release during the switch-off banner is ignored, and the banner across the clock wrap still lasts 60 frames.

In the run checker, PluginRun gains unload() and restart(). load() now unloads any earlier host first. WorkDir leaves that file, presumably for elsewhere in testkit, which I still need to check. The member options_ becomes a public options. isBannerFor compares against the two shared activated texts and the shared deactivated one.

Other places need care too. checkBanner in the session runner took a const char*, and it now takes const std::string& so it accepts the shared constants whatever their type. quoted(missingFileMessage) must still compile. The state test gains a check that statusText equals missingFileMessage. That pins the shared text to what the plug-in really shows when the ini is absent, and it moves to state() as well. Any other test or fuzz target that included plugin_fixture.h or fuzz/support/plugin_run.h has to be switched over, and the build files need the new testkit sources. I still have to look at those.

For tests, the strongest guard is that the shared texts match what the plug-in actually draws. That covers the activated text with W and without, the deactivated text, and the missing-file message through statusText. The existing toggle tests already post-match exact strings, so a mismatch in either the format or the version would break them. I will run the toggle, state, session and fuzz suites to confirm nothing shifted in the rename.